A finished download is renamed over the target before its bytes have reached the disk. If the power fails at that moment, the target name can point at lost or partial data, and the earlier good file is gone. This applies to S3 object downloads as well as the other downloads. The target should only ever hold either the earlier file or the whole new object, and tests should show this for each download kind.

At present the temporary file is closed and then renamed over the target. Neither TempTarget::Commit nor the end of PartsDownload::Attempt syncs it first. The rename can therefore reach the disk before the data does. After a crash the name would cover empty or missing blocks. The fix is to sync before the name changes. In Commit, the sync applies only while the file is still open (m_fd >= 0), because a file its owner already closed was synced by that owner. In Attempt, I sync after the identity check and before Close. That way a temp that counts as finished is always on disk, and only a failed move can be retried as it stands. I could have synced only in Commit. But Attempt closes the file itself, so Commit would find it closed and sync nothing. Syncing in both places covers both paths.

Behaviour cannot show this, so the test has to read the filesystem record from the preloaded FsRecord.c layer. For S3 I add a test in this file. It uploads random bytes, places an earlier file at the target and runs ossDownload through RunRecord with fsRecording. It checks the success line, that the content matches, and that SyncedBeforeItTookItsName holds for target plus ".cvntmp". That check must see a write, then a sync of the temp with no later write, and then the rename to the target. The store and URL download tests get the same test.